The module signal tests need two fixes. The real-fault test marks its `sleep` child with a fixed argument. When the same test runs at the same time in another suite, it can pick up the other run's `sleep` and pass or fail for the wrong reason. The marker should be unique to each run. Separately, the abort test only checks that an abort already pending ends the task at a point of no return. It should also check that entering a section that defers aborts, with an abort already pending, ends the task with 17 before the section's step runs.

In `RealFaultKillsTheTaskProcessesAndEndsWith17`, the task forks a child that runs `/bin/sleep` with the fixed argument "987.653". The test then probably finds that process by its command line to check that the fault handler killed it. Two suites running side by side use the same marker, so one run can see the other run's sleeper as alive or gone. I'll build the marker from the test process's pid: "987." plus `getpid()` plus "s". The trailing "s" keeps it a valid number of seconds for `sleep`. Because it is now a `std::string`, `execl` needs `.c_str()`. I'm not choosing a random suffix, because the pid already names this run and is readable in a process listing.

`AbortEndsTheWorkWhereverItIs` currently runs one pending-abort case. The work sends itself SIGTERM and waits until `abort_requested()` is true. It then calls `pass_point_of_no_return`, and the test expects status 17 and the single line "Info: Module was terminated. PID: " with the task's pid. I want the same guarantee for the start of a deferring section, `HxAbortDeferral`. With an abort already pending, constructing the section must end the task at once rather than hold the abort until the section ends. Otherwise a section whose step should never begin would run it.

To see whether the step ran, I need an observable side effect. The test already has a pipe `report` opened with `O_NONBLOCK` for the frozen case, so I'll create it before both cases and loop over `deferring` in {false, true}. In the deferring case the work constructs the section and then writes "s" to the pipe as its step. The status and log-line checks stay the same, and I'll add `<< deferring` so a failure shows which case broke. After the loop, one `read` on the read end must return -1. The pipe is non-blocking and the parent still holds the write end, so an empty pipe gives -1 rather than 0 for end of file. Reading here, before the frozen case writes its "i", keeps a stray "s" from mixing with that case's reports. If the section ever lets its body run, the read returns 1 and the message says a deferring section began with an abort pending.

The non-deferring case should behave exactly as before; only its place inside the loop changes. The `ProcessTree` test elsewhere gets a similar per-pid marker, so both tests follow the same convention. What the test must pin down is status 17, the one termination line for each case, and no step byte from the deferring section.